With folding enabled, a regex class made only of long-vowel marks, such as "[ー]", no longer forms a valid class once the pattern is normalised, so the pattern misbehaves or fails instead of simply matching nothing. Classes that mix a long-vowel mark with other characters, such as "[ーa]", should keep working as written, and "[ー]" should remain a class.

In NormalizeRegexPattern, a full-width hyphen or a long-vowel mark (kLongVowel or kHalfLongVowel) is handled specially only when the condition `inClass ? hyphen : quantified` holds. Inside a class, only the hyphen qualifies and becomes "-". A long-vowel mark inside a class falls through to the ordinary folding, which deletes it, probably leaving "[]" for "[ー]". That no longer reads as a class. Outside a class the mark is handled only when a quantifier follows, and "(?:)" is put in its place.

I'll change the condition to `inClass || quantified` and choose the output by case. Outside a class I emit "(?:)" as before. Inside a class a hyphen still becomes '-', and a long-vowel mark is copied through in its original bytes, full-width or half-width. It can never match, because the subject has these marks deleted, but the class keeps its shape. Mapping it to some other character would risk false matches, so I copy it instead. I'll update the comment to match. Tests should check that "[ー][ｰa]" normalises to itself, that "a" matches "^[ーa]$", that "ー" against "[ー]" gives 0 rather than an error, and that the existing range and quantifier cases still hold.